Children started with the test helper that spawns a program (for example, a screen held open for a whole test program) outlive the test process when it exits or dies without killing them. Such children should end together with the process that started them, so stray processes don't pile up.

Today Spawn forks, points the child's standard streams at /dev/null and execs the program. Other descriptors stay open. Nothing ties the child's life to the parent. If the caller never kills it, as with a screen kept for a whole test program that only ends when the program ends, the child is reparented and keeps running. Adding kill calls at every exit path would miss crashes and abnormal exits. So I'd rather have the kernel do it: in the child, before exec, set PR_SET_PDEATHSIG to SIGTERM.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. To close it, I capture getpid() before forking and have the child compare getppid() against it after prctl, exiting with 127 if they differ. I also need sys/prctl.h. The death signal is tied to the thread that forked, which is probably fine for these tests.

A test should pin down two things. A spawned child must be gone shortly after its parent process exits without killing it. A normal run must still work.